A cursor on a memory or temporary database table can be ordered only by one of the table's own index definitions. A disk table can also build a temporary index on chosen columns and order a cursor by its ID, but store tables have no equivalent, and an unknown ID there fails with "Cannot find index by ID". Store tables should offer temporary indexes that behave the same way: created on the same columns, usable as a cursor's IndexID, and kept in step with later inserts, updates and deletes. Stepping, record numbers, key searches, Locate and deletes must give the same order on all three stores.

The equivalence test already checks that a cursor ordered by the table's first index definition agrees on the disk, memory and temporary stores. It covers stepping both ways, SetRecNo and GetRecNo, FindKey with several conditions, and deletes on the non-append-only stores. It runs once, on a table named "T", and always sets IndexID from `Metadata().FIndexDefs[0].FObjectID`. Nothing in it reaches a temporary index. On the store side, `WithCursorIndex` looks only through the definitions, so a temporary index ID would not be found.

The store change gives `TABSStoreTableData` its own `CreateTemporaryIndex(cursor, columns)`, which goes through the index manager under the store's session ID. `WithCursorIndex` will check for a temporary index first, through a helper that synchronizes it before use. That way an index created before some changes is rebuilt when it is next used. I prefer this lazy rebuild over updating every temporary index on each insert, update or delete. It keeps the write paths as they are and matches how rollback already rebuilds temporary indexes. `CloseTable` drops the store's temporary indexes when the last cursor goes, which mirrors a session ending on a disk table.

For the test, the existing body goes inside a loop over a flag. Under the flag, each store builds a temporary index on `Indexes()[0].FColumns`, the same columns as the definition, so the expected orders stay the same. The disk table is created again on each pass, so the two passes need distinct names ("Own" and "Tmp"). Each pass also needs fresh memory and temporary stores, closed at the end of the pass. `CreateTemporaryIndex` is a method of the concrete disk and store classes and probably not of the `TABSTableData` base, so each store entry carries a small `std::function` that calls it on the right object and cursor.

The ordering of steps matters. The temporary index is created after the inserts but before the update, delete and insert in `changes`. This forces the index to follow changes made after it was built, which is the behaviour most likely to go wrong. The append-only temporary store skips the changes, but it still builds its index after the inserts. I also expect the returned ID to be at least `kFirstTemporaryIndexID`, so a fallback to the definition's index cannot pass unnoticed.

I also want Locate covered, since it should walk the cursor's index order. To do that I add a small `TABSRecordCondition`, `TextIs`, that matches a non-null S equal to a given text byte for byte. Locating "alpha" should land on N = 3 on every store and under both kinds of index. The delete checks stay as they are: after deleting at record number 3 the cursor shows 3, and after deleting the last record it shows 7 at record number 4. Under a temporary index these now also exercise a rebuild after a delete through that index's own cursor.

One small follow-on: the key buffer in the search loop becomes `TABSByteBuffer`, because `NewMemoryBuffer` and the record buffers now use that type elsewhere. I also need `<functional>` for the store callbacks. The test should pin down that forward and backward stepping, every record number, each FindKey outcome, Locate and both deletes are identical with the definition's index and with a temporary index on the same columns, across all three stores.